A recipe stored for a new field in a GeoPackage's own metadata tables is never read back. Lookups only check the separate recipe file, so a GeoPackage that carries its recipes inside it loses them when that file is missing. Reads should check the layer's own store first.

Today OgrFeatureClass has no way to read a recipe of its own, so it falls back on the base class default, which returns nullopt. RecipeOn therefore only consults the recipe file path. Yet the new-field pass can now write a recipe into a GeoPackage through StoreGpkgRecipe on the SQLite handle. I want OgrFeatureClass to override ReadRecipe. When the driver is not "GPKG" it returns nullopt, the same as the base class. For a GeoPackage it first calls layer() so the data set is current, then takes the SQLITE_HANDLE from the dataset. If the handle is null it returns nullopt rather than throwing. Otherwise it hands the handle to ReadGpkgRecipe together with a describe()-based message, so a failed read throws as the base comment promises.

I use the same raw-handle route the store side already uses instead of going through OGR SQL, so reads and writes stay symmetric. The header needs the override declared, and RecipeOn has to try this first before the file. Tests should cover three cases. A recipe written to a GeoPackage must read back with no recipe file present. A shapefile must still fall through to the file. A GeoPackage field that has no stored recipe must still reach the file lookup.